Any host on the network that learns a session id can act on that session: pause it, tear it down, query or change its parameters, or add a track to it, even though it never opened it. A session id travels in clear over Wi-Fi, so this is easy to pick up. Requests that name a session should be accepted only from the host that opened it. Requests from any other host should be refused, and the owner's stream should keep running untouched, including after the refused connection closes.

Today `requestCheck` runs before the library handles every request, but it only switches on the method to guard DESCRIBE and SETUP against another client's sensor. Nothing ties a session to whoever created it. `newSession` sets the timeout and a weak ref and records nothing else. So any connection that sends a valid Session header reaches the library's normal PAUSE, TEARDOWN, PLAY and parameter handling for that session.

I will record the creating client's address on the session as object data in `newSession`, using `self(client)->address` and freeing the copy with the session. At the top of `requestCheck`, before the method switch, I will compare it with the requesting connection's address. Putting the check there covers every method at once, including a SETUP that names an existing session, and I don't have to add it case by case. I tie the session to the host rather than to the connection so the owner can probably still reach its session from a fresh connection. A request with no session passes as before. A session with no recorded host, or a different one, gets 401 and a log line naming the recorded host, or "(none)", and the requester's address. The current method checks then run as they do now.

A refusal leaves one problem. The library has already made the connection watch the named session, so closing the refused connection could tear down the owner's media. `refuse` is meant to drop that watch, but sending the response clears `ctx->session`, so it has to keep the session before sending. I still need to check how the 401 returned here is sent and whether that watch gets cleaned up on that path.

The test should connect as a second host. Each session method and a SETUP with the session should get 401. Closing that connection must not stop the sensor. The owner should then still answer GET_PARAMETER and TEARDOWN, and its TEARDOWN should stop the stream.